In the Channel Edit dialog, pressing Tab does not move through the fields in the order they appear on screen, and the small up/down spin arrows next to the channel number take focus too. Keyboard users should be able to tab from the channel number to the RX and TX frequencies and on to the channel type, following the layout row by row.

Today the dialog sets no explicit tab order, so Tab follows the order in which the constructor created the widgets. That order probably differs from the visual layout. The up_ and down_ spin buttons keep their default focus policy, so they become tab stops wedged between the number box and the frequencies. I would rather give them Qt::NoFocus than call setTabOrder on them, because the arrow keys in the number box already step the value and the buttons add nothing for keyboard users. I also considered reordering widget creation to match the layout, but that is fragile. A single list of widgets in layout order, chained with setTabOrder, documents the intent. I also focus number_ at open so tabbing starts at the top.

In the GUI test I activate the window and focus numberEdit(). Then I press Tab repeatedly and check that focus lands on rxEdit(), txEdit(), and the kChannelType list in turn. That pins down the order.